The framing view has no sky picture behind it. The only cutout available today is the object thumbnail, and its field is sized from the object. The view needs a DSS2 colour survey picture centred on the target and exactly as wide as the framed field, whatever the object's size.

Today dss_cutout_url builds the hips2fits query itself. It converts RA hours to degrees with floor_mod over 24, and it derives the field from the object's size: 2.2 times the arcminutes over 60, clamped between 0.12 and 1.4, with 0.35 when the size is unknown, rounded to 3 places. The framing view needs the same service but with a field chosen by the caller, so that clamp is wrong for it. I'll move the shared query into a private helper that takes the RA, the dec already as text, the fov and the pixel count. dss_cutout_url keeps its sizing and its number_text for the JSON dec. A new survey_cutout_url takes a plain double dec through shortest_text and rounds the width to 0.01 degree.

The test should pin down RA wrapping: 23.5 h gives 352.5 and -1.5 h gives 337.5. It should also check that 2.456 becomes fov=2.46, that a large width such as 12 passes unclamped, and that the dec text reads like -5.0. The header comment needs adding, and the server route and its cache tests come alongside.